When several programs save the same profile file, one of them can be shut out indefinitely. If another program saves in a tight loop, a writer waiting for the file lock keeps losing and finally fails with "Locked by another program", even though the lock is free many times a second. Writers should be served in turn, so that anyone waiting gets the lock soon after the current holder releases it. A lock that is never released should still produce that same error after about ten seconds rather than hanging the program.

Today the lock routine opens the file and calls flock with LOCK_EX | LOCK_NB in a loop. Between attempts it sleeps, starting at 1 ms and doubling up to 16 ms, and it gives up once a 10-second QDeadlineTimer expires. Polling like this is unfair. A writer that releases and retakes the lock within a few milliseconds almost always holds it at the moment the poller looks, so the poller fails even though the lock is constantly changing hands. A blocking flock joins the kernel's wait queue and gets its turn, which is what I want.

A plain blocking flock has no timeout, though, and I still need to give up on a program that holds the lock forever. Interrupting flock with an alarm signal would mean process-wide signal handling, which I don't want in library code. Instead, I first try the non-blocking flock once; if it succeeds, I'm done, and if it fails with anything other than EWOULDBLOCK, I report that error. Otherwise I start a detached std::thread that blocks in flock, retrying on EINTR. Its state lives in a shared_ptr-owned struct with a mutex, a condition variable, a state of Waiting, Done or GivenUp, the fd and the errno. The caller waits up to 10 seconds on the condition variable.

The hard case is timing out. The thread may still get the lock later, and the fd has to outlive the wait. So on timeout the caller marks the state GivenUp and sets m_fd to -1, and the thread takes ownership of the fd. When flock finally returns, it sees GivenUp under the mutex and closes the fd, which also releases any lock it got. Setting m_fd to -1 matters because the class probably closes m_fd when it is destroyed, and it must not close an fd that the thread still uses. The mutex makes checking and changing the state atomic, so the thread can't report Done after the caller has given up. If flock fails for a reason other than EINTR, the caller receives that errno and reports it. QDeadlineTimer is no longer used; I'll need to include chrono, condition_variable, memory, mutex and thread, and the build probably needs to link a threads library.

Tests should cover three cases. First, a writer that retakes the lock in a loop must not block a second writer for long. Second, a lock held past 10 seconds must give "Locked by another program". Third, once that holder lets go, the abandoned fd must end up closed, with no lock left held.